The process helpers carry their own Windows and POSIX code for two jobs: printing the text of the last system error, and finding the current working directory before a command runs. On Windows the directory is read through the ANSI API, so a folder whose name has non-ASCII characters can come back garbled. Logging an error on Windows can also overwrite the last-error value the caller may still need. I want both jobs to behave the same on every platform, with paths handled as UTF-8 and the system error still intact after logging. The helpers should contain no OS-specific code.

Right now `LogLastSystemError` has two branches. On Windows it reads `GetLastError`, formats it with `FormatMessageA` and frees the buffer. On POSIX it calls `strerror_r`, uses a `decltype` check to cope with the GNU version that returns a static string, and puts `errno` back afterwards. Only the POSIX branch restores the error. In `execute`, the working directory comes from `GetCurrentDirectoryA` on Windows. On POSIX it comes from a `getcwd` loop that starts at 1024 bytes and grows on `ERANGE`. That loop reduces every failure to either access denied or file not found. The ANSI call is the real fault: it returns the directory in the system code page, not UTF-8.

The project already has a platform layer with Windows and POSIX versions of its file operations, so I am putting both jobs there. The wide-character `GetCurrentDirectoryW` result is converted to UTF-8. On POSIX, `getcwd` starts at 256 bytes and doubles on `ERANGE`. Failures go through the same errno-to-Windows-code table as the other file calls, so `ENOENT` becomes file not found and `EACCES`, `EPERM` and `EROFS` become access denied. Anything else becomes a general failure, not a guess of file not found. With that, `execute` only needs to check for a nonzero code and pass it to `ReportErrorCode` and `setRemarks` as it already does. `LogLastSystemError` becomes three steps: read the error, log its text, and restore the error on both platforms. Keeping a tidied `#if` in place would leave Windows headers in a common file and keep the ANSI call, so I am not taking that route.

Edge cases: on Windows the directory can change between the sizing call and the fetch. The new code catches a result that is too large and returns an insufficient-buffer code instead of cutting the path short. `FormatMessage` text usually ends in a line break. I still need to check whether the message helper trims it, since the old code printed it unchanged. The includes for `errno`, `strerror_r`, `unistd.h` and `windows.h` can all go. Other code, such as the upgrade-folder logic, is moving to the platform layer at the same time and needs a look so the two stay consistent.

Tests should cover three things. First, running from a directory with non-ASCII characters in its name must report the path correctly. Second, the last system error must be the same before and after `LogLastSystemError`. Third, a directory-lookup failure must show up as the mapped code in the remarks.